Calling calculateVLE on the base VLE object (the one with no equilibrium solver) silently does nothing and reports success, so callers treat the unsolved starting guess as an equilibrium. The base object should instead fail visibly, with a nonzero status and a message, whenever a solve is requested.

Today the three solve entry points on VLE, calculate_with_fixed_P_and_T, calculate_with_fixed_T_and_Fv and calculate_with_fixed_P_and_Fv, have empty bodies. calculateVLE calls initialize, dispatches on type to one of them, and then calls estimate_next_state. On the base object nothing is solved, yet status is never touched, so whatever it held before, probably zero, looks like success. The initialized start then passes as a result. I'll have each base method set status to 1 and print a short line to stderr, sharing one helper in an anonymous namespace. I'm not making them pure virtual, since the base object is meant to be constructible and to hold a problem.

calculateVLE also has to reset status to 0 before dispatching. Otherwise a failure from an earlier call would stick, and a later solve by a subclass that never writes status would still report failure. estimate_next_state keeps running after a failed solve, because the history is meant to log every step, including failed ones. I'll note that in a comment. The path for an undefined type still returns early, and I'm leaving it alone. Subclass solvers probably need a look to make sure they set status on their own failures. A test should check that a base VLE reports status 1 for each supported type, and that a later successful subclass solve returns status to 0.